AVIF files with transparency come out much larger than they should: lossless alpha stretched to 10 bits costs about 41% more bytes. Images with alpha should stay compact, opaque images should keep their 10-bit gains, and the encoder memory estimate should stay accurate.

Today the encoder creates every AVIF image at `kDepth` (10). libavif gives the alpha plane the colour's depth, so lossless alpha gets widened too. I am making images with alpha use `kDepthWithAlpha` (8) instead. Grey images never carry alpha, so their fill loop still writes 16-bit samples scaled to `kTop`. A `static_assert` records that assumption. I use one depth per image rather than giving alpha its own depth, because libavif ties the two together. The cost is that images with alpha lose the small 10-bit colour gain.

This file holds the memory budget. Its comment puts the alpha case at 38 bytes per pixel at 10 bits. With the alpha image encoded at 8 bits, that figure drops to 28, so the comment needs to say so. `kAvifEncodeBytesPerPixel` stays at 40. That still covers the 36 measured for 4:4:4, so the budget needs no change. A test should check that an image with alpha gets 8-bit planes and an opaque one gets 10-bit planes.